The real-desktop discovery and main-list tests repeat checks that the fake desktop tests already own: the labels and counts of the trio's extra rows, the owner-draw and owner-data notes on discovered rows, and the Japanese texts of the file-list row. When one behaviour changes, several suites need fixing. They also carry clutter, such as a narrowing helper and a candidate built field by field. I want these tests cut down to what only a real desktop can show, with comments saying where each dropped concern is tested, so the Wine suite stays quick to read and maintain.

Right now DiscoveryWine goes beyond a single real-window check. TrioGivesOneRowWithTheOptionOffAndThreeWithItOn also walks the rows produced with the option on, picks out the real tree view, and asserts its kind, its count of "2" and its first item "t-root". OwnerDataAndOwnerDrawRowsCarryTheNote scans two fixture windows and expects kListViewOwnerDrawNote on the owner-data list view with the overlay set, kListBoxOwnerDrawNote on the owner-draw list box, and an empty note with no overlay on every other row. In MainListWine, the empty-desktop test switches g_japaneseUi on and compares the file-list row against its Japanese label and description. All of these are really questions about how a row is composed, and a fake desktop answers them better.

The aim is for this file to test only what needs a live process: that discovery finds the fixture's controls, skips the ComboLBox drop-downs, and fills a real list view correctly. The trio test keeps its option-off check in full, covering the single row, the "3 x 2" count and first item "a". With the option on, it only checks that three rows come back. I'll point the comment at OptionOnListsThreeRowsWithKindSuffixes for the labels and kinds, and leave the real tree view's count and first item to the readers' tests. I'll delete the owner-draw note test and name its replacements in the file header: the fake desktop's OwnerDrawNotesInBothLanguages and, for a real desktop, the command line's tblfcli list --json. Before relying on those, I still need to confirm they check the overlay flag and the empty note on ordinary rows, not only the two noted controls.

Once those checks go, only one caller of Narrow is left. That caller, the ComboLBox comparison, can call EXPECT_STRNE on the wchar_t buffer against L"ComboLBox", since gtest compares wide C strings directly. That is cleaner than squashing wide characters into bytes, which is lossy anyway.

In FillPutsTheFileListRowLastAndFocusesRowZero, the two candidates are built field by field, and box is a copy of lv with a few fields changed. I'll write both as const aggregate initialisers instead. That depends on Candidate staying an aggregate with its members in the order handle, kind, label, program, owner, count, firstItem, note, overlay, so I need to check that against its declaration. Writing box out in full also gives it its own count "2" and first item "b" instead of values copied from lv. That makes a mixed-up cell easier to spot. Its note stays empty and its overlay stays false.

In the empty-desktop test, I'll drop the g_japaneseUi toggle and check the English label "File List" in column 0. The row count of 1 and the focused-but-not-selected state stay as they are. The Japanese text and the description column move to the fake desktop's language tests, which I should confirm cover them. A side benefit is that the test no longer sets a global and then has to reset it by hand.

What stays pinned here: the option-off trio row and its values, three rows with the option on, no ComboLBox among the discovered lists while a combo box is still found, and the filled main list with the file-list row last and row zero focused. Other suites are getting the same trimming, such as the engine and engine-host tests and the tblfcli usage cases, so this file fits that wider cleanup and needs no changes elsewhere.